The zip adapter test that kills a worker partway through adding a large member is harder to follow than it should be. Its wait for the worker to start writing has an arbitrary iteration cap and a separate flag to track. On a slow or busy machine it could stop waiting before the worker even begins writing, and then count that attempt as a failure. I want the test to wait exactly as long as the worker is alive, and to say plainly what scenario it guards, an update cut off mid-write.

Right now each attempt zips a small first member and then starts `zip_worker` to add a 600000-byte file. It polls for libzip's temporary file at most 20000 times, sleeping 200 microseconds between checks, and records a `seen` flag. After the loop it reads `Running()`, kills the worker, and counts the attempt only if `seen`, the worker was still running, and exactly one leftover temp file exists. The cap adds nothing useful. If the worker is still alive without a temp file when the cap runs out, `seen` stays false and the attempt is wasted even though the worker might have reached the writing phase moments later. The cap also makes a reader wonder what bound it is meant to enforce.

I'll have the loop run while the worker is running and no temp file exists, then drop `seen` entirely. Leaving the loop means one of two things. Either the worker exited, so `running` is false and the attempt retries, or a temp file appeared. So `running && LeftoverTempFiles(...) == 1` carries all the information the flag did. There is one race. The temp file can appear and the rename can finish between two checks, so that the worker exits just before `running` is read. That case is already handled by retrying with a fresh archive name, up to five attempts. Without the cap, a worker that hangs before writing would block the test, so probably the harness timeout has to catch that.

I'll also shorten the comments. I'll add a short header stating the behaviour under test: a killed update leaves the archive as it was, and the next update clears the leftover temp file. The assertions afterwards, including the `Test7z` check, stay unchanged.